When the user opens editor windows and then picks a different SLPS_255.37 or stage.bin, those windows keep showing the record as read from the old file. Saving then writes those stale values into the newly chosen file without a word. The overwrite check only asks when the same file changed after the record was shown, so a switch of files gets past it. Open windows should reload their record from the new file when it is chosen. If a window still holds values read from another file, a save should say so and ask first, naming both files.

Right now `confirmOverwrite` gets the layout and a list of changed fields. It returns true at once when that list is empty, and otherwise asks whether to overwrite edits made since the window showed its record. The binder knows which record is on show, and probably which file it came from. The question never checks that file against the one a save is about to write. Two cases slip through. If the new file happens to match in the compared fields, nothing is asked at all. If it differs, the wording talks about the file being "changed since shown", which is misleading when it is really another file.

I'll pass the binder and the target `GameFileRef` into `confirmOverwrite` in place of the bare layout, and take `what` from `binder.layout()`. A small helper, `showsAnotherFile`, compares `binder.shown()->file` with the target. It returns false when nothing is shown, so a window with no record never triggers the new question. When the files differ, we ask even if the change list is empty. The text names both files by display name, lists the differing fields only when there are any, and keeps the existing cap of `kAskedLines` plus an "另有 N 处" line. The same-file branch keeps its old message.

The prompt is only the fallback. Ideally windows never hold another file's record. I'll add a process-wide QObject, `GameFileSwitches`, with a `switched(GameFile)` signal. `announceGameFileSwitch` emits it, and `reshowOnGameFileSwitch` lets a window register a reshow callback for one kind of file. The connection uses the window as context, so it drops when the window is destroyed. I chose a shared signal over having the file picker walk the open windows, because windows already subscribe to `changeHistory()` the same way in `keepShownRecordCurrent`.

Other code has to follow. Every caller of `confirmOverwrite` needs the new arguments. The place where paths are chosen must announce the switch. Each editor (units, system settings, enemy deployment) has to register a reshow. A test should open those windows, switch both files through the file dialog, and check that each box shows the new file's values. After that, a save should write the new file without a prompt and leave the old file's bytes alone. A second test should cover a window that still shows the old file, checking that a save asks and that Cancel writes nothing.